The projected and updated withholding forms each build their own long table of boxes, with hint text and next-focus order written out inline. The two are easy to let drift apart. Both forms should draw this from one shared declaration-level definition, so hints and tab order stay consistent and are maintained once.

Today this form keeps a std::unique_ptr<TablaCasillas<ModeloActualizada>>, which is the generic table from shell/ui. FrmProyectada::construye builds its TablaCasillas<M> with an inline vector of entries. Each entry gives a widget name, a member pointer (nullptr for buttons such as Calcular, Grabar, Eliminar and Limpiar), an optional hint, and an optional next widget, for example Casilla38 going to Calcular. The updated form probably holds a near-copy of that list. The generic shell class knows nothing about declarations, so every form has to spell the list out again.

Rather than keep copying vectors into each form, I want a declaration-specific table in withholding/comun/ui, templated on the model, that both forms include. This header then holds that type in place of TablaCasillas, and its .cpp needs the matching construction change. I still need to check which entries really differ between the forms, such as Casilla3's hint or the txt_nitex chain, and handle the oddly cased names like casilla21 exactly as they are. A test should pin down that, for each form, every named box keeps its hint and its next-focus target, and that the button entries still carry no model member.